The helper that gives the test suite the formatted-text shapes people actually paste only hands out every shape at once, each one already generated for the given number of pages. A caller that wants just the list of shape names, for example to label data rows, or that wants to build a single shape, must generate all seven texts first. That wastes time and memory as page counts grow, and ties naming to generation. Callers should be able to get the names alone and build any one shape on its own. Existing callers of the all-at-once helper must keep working unchanged.

Today personShapes(pages) returns a QList of PersonShape, each pairing a name made with a small lambda around QString::fromUtf8 with its Pieces built right there: Chinese terms every 10 or 12 characters, a glossary, a field list, English with bold or italic every fourth word, one long paragraph with a bold word every third, and paragraphs of 1,000 characters with a bold word every eighth. Every call builds all of them, scaled by pages. So anything that needs only the names, or one shape at a larger size, pays for all seven.

I plan to split this into two pieces. personShapeNames() returns the seven names as a QStringList. personShape(shape, pages) switches on the index and builds only that shape. personShapes(pages) stays, with the same signature and the same PersonShape pairs in the same order, but it now loops over the names and calls personShape for each. A data-driven test can then add one row per name and build only the shape it is running. Keeping the names in a plain list, rather than a table of names and generator callbacks, keeps the header simple. It also lets a caller count the shapes without touching any generator.

The weak point is that the order of the names and the switch cases must match by hand. The comment above personShape says only that the index is one in personShapeNames(), not that the two must match by hand. Index 6 falls to the default case, and so does any index out of range. That keeps the function total, but it means a bad index quietly yields the last shape rather than failing. Callers should take their indices from personShapeNames().size(). The lambda n goes away, since the names are now written out directly.

A test should check that personShapes(p) still gives the same names and pieces, in order, as pairing personShapeNames() with personShape(i, p). It should also check that there are seven names. I still need to look at whether any current caller depends on details of the old construction beyond the list it returns.